The fitting time limits are measured on the wall clock. On a loaded machine the same curve can run out of time earlier and come back with a different fit. Limits should count the work the fit itself does, so that the same curve gives the same fit whatever else the machine is running.

Right now SolveLimits keeps its deadline as a std::chrono::steady_clock::time_point. The solver's Spend check compares steady_clock::now() against it, and so does Stopped in the deconvolution code. Wall time counts every moment the thread waits to be scheduled. So under load a solve can cross the deadline after fewer evaluations and return a different fit. The fuzz harness times Deconvolve the same way, so it can fail on a slow machine without any real slowdown. I'll make the deadline a double in seconds of the calling thread's processor time, with infinity as the default. I'll declare ThreadSeconds in the header and implement it with clock_gettime(CLOCK_THREAD_CPUTIME_ID).

I considered process CPU time, but it would still mix in other threads' work. Thread time works here because the checks run on the thread that does the fitting. That only holds if no caller hands a deadline from one thread to another, which I still need to check. Every place that uses steady_clock needs updating: Context::deadline, Stopped, Spend, and the fuzz harness's one-second check. A test should show that the same input gives the same fit when the deadline is computed from ThreadSeconds. It should also show that the default infinite deadline never stops a solve.